The devices have no way to take lights or a material, so the scene manager cannot hand its lights over to the fixed-function path. The device interface should let callers set eight light slots, turn each on or off, set one material, and read all of it back. The recording device should log these calls so tests can check what a scene applied.

Today RecordingDevice keeps render states, stage states and transforms in tables that Reset returns to their defaults, but it has no light or material state at all. The scene manager has lights with no device to send them to. I am adding the light and material methods to IDevice as pure virtuals. That forces both GlDevice and RecordingDevice to implement them, and I give each a LightTable member, reset on Reset, in the same way as transforms_. The getters can forward straight to the table. The setters on the recording device go out of line so they can call Record first. The log holds the slot index and the light type for SetLight, the slot and a 0 or 1 for LightEnable, and just the name for SetMaterial.

Index bounds and the return codes come from the LightTable, so a call on a bad slot gets the table's error rather than a check of my own. The GL draw path does not light vertices yet, and the interface comment says so. A test should apply a scene's lights and then check several things: the light read back from its slot matches the one set, each scene light is enabled, a slot the scene does not use is turned off, and the material read back matches the scene's material.